The page view source has grown into one large file that handles scrolling, zoom, tiled rendering, links, mouse and keyboard input, text selection, and find. Find is a small state machine run by a timer. Selection has its own painting and text extraction. The tiling of large pages is pure geometry.

None of these pieces can be read or tested apart from the widget. I want find, text selection and page-image tiling split out into their own units, with the page view only wiring them together. What the user sees must not change.

Today the view does everything itself. `ImageOf` works out the device size of a page, its x and y resolution and, when width × height × 4 exceeds `WholePageBytes()`, a grid of 1024-pixel tiles keyed by serial, page, width and index. Find keeps its own state: `FFindText`, a per-page hit cache, the current page/index pair, and a zero-interval timer. That timer drives `FindStep` in slices of about 12 ms, wrapping around the document and emitting `findFinished`. Selection is an optional anchor/focus pair of `TTextPos`, painted inside `PaintPage` and turned into text by `SelectedText`.

The tiling depends only on the layout, the pixel ratio, the document serial and the byte budget. So I give the layout an `ImageOf(Index, Ratio, Serial, WholePageBytes)` and move `TPageTile`, `TPageImage` and `kTileSize` next to it. The view's own `ImageOf` then becomes a single forwarding call. The view keeps `kWholePageBytes`, since the budget is a view policy, and passes it in. The renamed tile type has to be used in `Settled`, `RequestImages` and `PaintPage`.

Find becomes a `TPageFind` QObject owned by the view. I considered leaving it as a plain struct that the view drives with its own timer. But the timer, the slicing and the wrap-around are exactly the part worth isolating, so the object owns them. It signals outward instead: `show` connects to `ShowRect`, `finished` to `findFinished`, and `changed` to a viewport update. The view's `Find`, `ClearFind` and `FindText` become thin wrappers. `SetDocument` must hand the new document to the find object in place of clearing the old fields.

The starting page needs care. The old code began at `std::max(0, FCurrentPage)`, and the view now passes `FCurrentPage` raw, so the find object has to keep that clamp. It must also keep the other existing behaviour:
- whitespace-only text clears the find,
- a changed text drops cached hits,
- the next hit on the same page is tried before moving to another page,
- a backward search lands on the last hit of a page.

Selection becomes a value type, `TTextSelection`, with `Clear`, `Active` and `Paint`. `TTextPos` goes with it, since `WordAt` still returns one. Painting for both parts takes a mapping callback from page points to view coordinates, so neither needs to know about the view. `PaintPage` builds one `toView` lambda and passes it to both. The selection also receives the document and the palette's highlight colour.

`mouseMoveEvent` and `AutoScroll` both repeat the same "move the focus to the word under the pointer, update, emit" code, so I add a private `SelectTo` for it. Link handling, `WordAt` and the wheel, key and mouse handlers are still declared in the header, but their definitions leave this file, probably for a separate source file devoted to input. The includes they needed go with them, and this file then needs only `QPaintEvent` among the event headers. The comment at the top of the header should say where selection and find now live.

Tests should pin down the following:
- For the layout's `ImageOf`: a page within the budget yields exactly one tile, index 0, covering the whole image. A page over the budget yields columns × rows tiles with keys numbered row × columns + column, and edge tiles clipped to the remaining width and height.
- For find: hits advance within a page before moving on, the search wraps round the document, backward search picks the last hit, and a search with no hits finishes with false.
- For selection: anchor and focus may be in either order, and the extracted text joins words with spaces or newlines exactly as `SelectedText` does now.